The season transition still leaves several coach-career and calendar rules as placeholder comments. Clubs can end up with no coach after promotion and relegation, or after the 4th division is built from the state champions. A human coach whose club starts a season with no division keeps his job. Pre-season friendlies are never offered. The new year's World Cup, Copa América or Euro is never drawn. Moving a coach to a newly promoted club also edits the club and coach records by hand. The season cycle should apply all of these rules so that a long simulated career stays consistent.

Today tecniconovato takes a coach from a first-division computer club for the novato by editing the records directly. It sets the old club's tecnico to -1 and the new club's to the coach, then fills timeanterior, time and empregado on the coach. No other hire or departure goes through this path, so coach moves are recorded inconsistently. I plan to replace those lines with deixaclube and assumeclube from the career module, so that every move updates the same state the rest of the career code relies on. That probably includes the hiring records the ten-season test counts per country. The early return after the first match stays as it is.

The cause of the missing coaches is that clubs change divisions in two places, and neither refills benches afterwards. One is promoverebaixa, run for each league in fimdetemporada. The other is montaquartadivisao, run from campeoesestaduais when jogo.estado.regional is set. I'll call completatecnicos right after each of them. Calling it once at the end of fimdetemporada would not cover the regional 4th division, which is built in campeoesestaduais.

iniciaproximatemporada only has comments where dismissal and friendlies belong. I'll call demitesemdivisao(jogo, true) before the day is reset. The boolean presumably carries the exception the old comment described: a Brazilian club still in a state group when the 4th division comes from the states. I still need to check that parameter in the career module. The comment in campeoesestaduais should now say the cycle handles the dismissal once the champions screen closes. The friendlies have to be offered after jogo.amistosos.clear(), or they would be wiped straight away, so ofereceamistosospretemporada goes after the clear. The national-team draw needs the new calendar, so sorteiaselecoes goes after montatemporada and not where the old comment sat.

The ten-season simulation should pin this down. Career invariants should hold on every day. Every country should record at least one coach hire, and demissoes[0] should be positive. Champion types 7 to 9 should count three World Cups, three Copas América and two Euros over 2010 to 2019. That last check confirms the draw happens in every tournament year once the calendar is set.